The simulator's tests open raw sockets and pipes and close them by hand at the end of each test. If an assertion fails early, those descriptors stay open. Nothing checks that the simulator itself releases its descriptors when it runs into trouble. A device whose TCP port is already held by another socket should fail to start cleanly, and a simulator that starts and then shuts down should leave nothing behind. That covers sockets, pseudo-terminals and pipes. We want the tests to own their descriptors so nothing leaks, and we want a regression test that proves the simulator does not leak.

In the send-guard test a UDP socket comes from ::socket. The test checks it with ASSERT_GE(fd, 0) and calls ::close(fd) on the last line. The event-loop test that has one handler close another ready fd makes two pipes in plain int arrays and closes all four ends in a loop at the end. Both tests share the same weakness. Any ASSERT that fires between the open and the close returns from the test body, so the close never runs. The socket is also opened without SOCK_CLOEXEC, so it would be inherited by any child process started later in the same test binary.

I want these descriptors owned by an RAII wrapper. The project already has base/unique_fd.h, and other test files are being moved to base::UniqueFd as well, so I'll use the same type here. The send-guard socket becomes a const UniqueFd made with SOCK_CLOEXEC. The check becomes ASSERT_TRUE(fd), and the helper gets fd.get(). The manual close goes away.

The pipe case is less direct because ::pipe needs a plain int pointer. I'll keep the raw fds in std::array<int, 2> initialised to -1 and pass .data() to pipe. Right after both pipes succeed, I wrap the four ends in a const std::array of UniqueFd. The body still uses the raw ints, and cleanup happens at scope exit. One edge case needs care. If the second pipe call fails, the first pipe's ends are opened before the wrappers exist and would leak. That only happens when the test is already failing, and wrapping each pipe separately would make the test harder to read for little gain. Another edge case: the test exercises a handler closing another fd. I need to check whether that handler closes one of the pipe ends itself, because the wrapper would then close the same number a second time.

The bigger need is a test that the simulator does not leak descriptors. I'll add a SimDescriptors test. It binds and listens on a TCP socket at 127.0.0.2 with port 0 and reads back the chosen port with getsockname. Then it builds a Simulator from parseOptions with "--devices 2", "--serial 1", that taken port as "--tcp-port", "--control-port 0" and "--no-stdin". start() must return false. A second run with tcp port 0 must return true. The Simulator is created inside a lambda, so its destructor runs before the count is taken, and the test also covers an ordinary shutdown. Both runs are wrapped in tq50r::testing::descriptorsLeakedBy from support/open_descriptors.h, and the leak count must be 0. Two devices matter because the first device may bind before the second one hits the conflict, which is exactly the partial-setup path where a leak would show up. The serial option probably brings pseudo-terminals into play, which matches the comment about sockets, pseudo-terminals and pipes.

The holder socket is created outside the measured lambda, so it is not counted. The ostringstreams are shared across both runs, and that is fine because the test only checks return values. The new test needs simulator.h and arpa/inet.h for inet_pton. If the leak check fails, the fix belongs in the simulator's startup and teardown, and that code still needs a look to confirm that every fd it opens is released when start() bails out partway.

The other test files move to UniqueFd and gain similar leak checks for the same reason. The TCP Link struct is reduced to holding a UniqueFd, and the discovery tests gain a failing-bind test. This file follows the same pattern, so the test suite ends up consistent.